Drawing a precipitation plot with many points is slow. Each point goes through xw and yh, and each of those calls works out the margin unit again from scratch, including a floating-point floor. The point-to-pixel mapping should cost less in loops over many points. Every pixel position must stay exactly where it is today, so the plots do not change.

Right now marginUnit takes the border unit, rounds half of it up with std::floor(unit * 0.5 + 0.5), compares that with textfontsize in doubles, and returns the unit, scaled by at most 2. Both xw and yh call it on every point and then build the left or top offset and the span from x0, canvaswidth, ibord, y0 and canvasheight. These values do not change inside a drawing loop, so that work is repeated for every point. I'll do the rounding in integers as bord / 2 + bord % 2. For positive bord this matches the floor form. For zero or negative bord both forms give a value ≤ 0, so the early return of unit still happens. The comparison with textfontsize then stays in integers, and the division converts both sides only when it is needed.

I could inline the margin arithmetic into each caller, but that duplicates the formula. Instead I'll compute the four numbers once in boxMapping and make xw and yh thin wrappers over it. The x and y methods have to add in the same order as the old code: left plus fraction times width, where left is x0 + 2u. That way the results stay bit-identical. The precipitation code, and probably other hot loops, should build one mapping before the loop. A test should check that xw and yh equal the mapping's x and y over a spread of fractions, with bord odd, even, zero and negative, and with textfontsize below, at and above the laid-out half.